When the channel-configuration update cannot write one of its outputs, it says only "Could not write the file …" or "Update … NOT performed!", never why. The working folder may be full, read-only or over a size limit. Worse, the configuration table and the display-coordinate texts are opened for writing in place, so a failed write leaves a truncated file and destroys one an earlier update left there. Every output, text or CCD, should be written whole or not at all. The log and the message box should name the file and the system's reason, so a user can fix the folder.

Today `TextOutput` opens its file with `fopen(name, "w")`, so the name is truncated before the first line goes out. It records a failed `fprintf` in `ok_` and checks `fclose` in `Finish`. Any failure after the open leaves a partial `EEG_Configuration_TL.txt` or `MEG_Configuration_TL.txt` behind, and whatever an earlier update wrote there is already gone. `Coords3D.txt` and `Coords2D.txt` go through `numerics::WriteFloatMatrix2Txt`, which behaves the same way as far as I can tell. Only the CCD is protected. `WriteCCDSafely` writes through a `mkstemp` temporary beside the target, gives it the existing file's mode (or the umask default), and renames it over the target when complete. Even that path throws away `errno`. `NotPerformed` shows the bare `kNotPerformed` box, and `CannotWrite` logs only the name.

The cause is the same everywhere: each writer handles its own file, and none keeps the reason for a failure. I could copy the temporary-and-rename logic from `WriteCCDSafely` into `TextOutput` and into the matrix writer, but that spreads the stat/umask/fchmod handling around and still carries no reason. Instead I'll rely on one helper, `zr::WholeFile`. It writes to a temporary, commits by renaming, and keeps a `problem()` string shaped "<path>: <reason>". Other writers (the SFH table saver, the SDM and vector writers) are moving to it too, and `WriteCCD` and `WriteFloatMatrix2Txt` are gaining a `problem` out-parameter. So `WriteCCDSafely` shrinks to `WriteCCDWhole`, which passes `path` straight to `WriteCCD` with `&problem`. I should check that the helper still gives a replaced file its old mode and a new file the umask default, as the removed code did. Otherwise this is a quiet regression.

`TextOutput` becomes a thin wrapper around a `WholeFile`. `Line` formats with `zr::formatText` and calls `write`, and after a failure the helper passes the rest over. `Finish` returns `commit() || Failed()`. `Failed` logs through `CannotWrite(target, problem)`, which now writes a line with the problem before the usual "Could not write the file %s. Exiting plugin." whenever the problem is known. The early `opened()` check in `WriteConfigurationText` then calls `out.Failed()` rather than the static, so a temporary that cannot be created, as in a read-only folder, is also reported with its reason.

For the CCD, `NotPerformed` takes an optional problem. With one, the box reads `kNotPerformed`, a newline, then the problem, and the log gets "// Druvel> <problem>." just before the existing NOT performed line. The `NotAnInput` refusal stays a separate early return without a problem, because there is no system reason to give there.

Edge cases to watch. A folder full from the start fails the table, and with no earlier table nothing is left. With an earlier table, that table must survive byte for byte. A folder that fills after the table leaves the table committed and fails on `Coords3D.txt`, and `Coords2D.txt` is never attempted. A read-only folder fails at the temporary, so the old file is untouched. A size limit hit partway through the CCD must still leave the old CCD as it was, now with "File too large" named.

The tests should pin down the exact messages as well as the files. In the existing in-place case under `RLIMIT_FSIZE`, the box must equal `kNotPerformed` + "\n" + ccd + ": File too large". The second-to-last log line must be "// Druvel> " + ccd + ": File too large.", and the last must still be the NOT performed line. A new table-driven test over a size-limited working folder should cover full-new, full-over-earlier, full-after-table and read-only cases. Each case should check which file is named with which reason ("No space left on device", "Read-only file system"), the exact set of files left, that an earlier table's content is unchanged, and that `CCDInputFileName` is not set.